Jumping far ahead in a long book with goToPage animates the turn of every page before the target. A jump to page 15000 of 20000 starts thousands of animations at once. Far jumps should cost about as much as short ones. The view should look the same, and the target should still come back flat and live.

Today goToPage clamps the index, bumps _jump, and sets the top index. It then walks the whole stack and calls _animate(&turn, 0.0) on every controller below index. Only the pages just above the target still have pictures, because snapshots reach kSnapshotReach. All the earlier pages animate for nothing. I will bound the animated range with a named constant, kJumpReach, tied to kSnapshotReach so the two stay in step. Pages below max(0, index - kJumpReach) get setValue(0.0) at once, and the loop over the rest is unchanged. I am not skipping the early pages, because a later jump back must find them already turned away. The header comment on goToPage needs updating too.

At the edges, an index below kJumpReach clamps firstMoving to 0, so short jumps behave as before. A test should make 20000 pages and jump to 15000. It should check that exactly kJumpReach controllers animate, that earlier pages read 0.0 and are not animating, and that the page just before the target is mid-turn partway through. After settling, the target should be live again. A jump back to 3 should bring that page back flat with no onPageFlipped calls.